Triangulating the faces of a mesh that do not fan is costly, and the result is worth keeping: made once by the builder or at the first draw or pick. Today there is nowhere to keep it that survives edits. Setting UVs or normals, reserving room, or adding split cost should not throw it away. Changing positions or faces must.

Right now every change to a clump's mesh goes through EditMesh. It copies the mesh first when it is shared, marks the derived data invalid, clears the layouts and flags the draw as dirty. Once the mesh holds a shared pointer to a FaceSplit, EditMesh has to drop it, because the split depends on positions and faces. But rkSetVertexUV, rkSetVertexNormal, rkTexturizeClump, the reserve calls, rkAddClumpSplitCost and rkAddVertexExt also go through EditMesh, and none of them change an existing position or face. A kept split would then die far more often than it needs to.

I will move the current body into EditMeshAttributes and make EditMesh call it and then reset split. I will switch the attribute-only callers over to EditMeshAttributes. Adding a vertex changes no face, and the split's MadeFor check probably catches any mismatch anyway. The copy constructor must carry split over too, or a copy taken before editing would lose it. Tests should check three things: a UV or normal edit keeps the split, a position or face edit drops it, and a shared mesh that gets copied keeps its split.